Today the cofactor decomposition picks each split input greedily, choosing the input whose cofactors have the fewest cubes. This often misses smaller circuits. Near the root it should explore more alternatives and keep whichever adds the fewest nodes, so that synthesized circuits come out smaller.

Right now Cofactors bails out early on constants and on signals that already exist. It then picks the input whose cofactors have the fewest cubes and splits on it, f = x ? f1 : f0, or f = x XOR g when the cofactors are complements and exclusive-or nodes are allowed. Cube count is only a proxy. The split it picks can cost more nodes than another input would, or more than simply factoring the cover of f or of its complement at that node. Choices made near the root shape the whole subtree, so that is where the bad guesses hurt most.

My plan is to add a lookahead depth to Builder. Below that depth, each candidate is built into a copy of the Graph using a fresh Builder: the cover of f, the inverted cover of the complement, and a split on every input that f depends on over the cared rows. Whichever fits the budget and has the fewest signals wins. Deeper than that, it stays greedy. This needs a split helper pulled out of Cofactors, and callers need to pass the lookahead. The header comment says the purely greedy decomposition is tried too, and I still need to check how that gets wired in. Copying the graph is expensive, so the random test's trial count goes down. Tests should still confirm that results agree with targets on cared rows.